When an image is enlarged with the Spline or Mitchell stretch filter, the result is the same as plain bicubic: the spline overshoots at edges even though a cubic B-spline has no negative lobes. Enlargement should use each filter's own kernel, so the choice of filter actually changes the output.

ResampleImage converts the source to ARGB and hands it to the vips image library, with hscale set to width over in.width(). When shrinking, the library applies the requested kernel. When enlarging, it always samples with its bicubic interpolator, whatever the kernel. So sfSpline and sfMitchell both come out as bicubic, and the existing step-fixture test has to expect overshoot for sfSpline. Other filters probably map onto interpolators the library really has, so they can keep going through vips. I will route only these two, and only when both width and height are at least the source's, to a separate enlarger in Resample_p.h. Same-size images still return early as a copy. An image that grows along one axis and shrinks along the other stays with vips.

The enlarger weighs the four nearest source pixels with the true kernel, in both directions. It has to work on premultiplied colour, so that a transparent pixel lends no colour to its neighbours. Tests should check exact values for 0|255 doubled, worked out from the kernel formulas, along a row and down a column. They should also check that red next to transparent stays red where alpha is visible, and the fixture expectation for sfSpline changes to no overshoot.